The measurement program's settings turn on a second timecode display (Timecode B, fed from the PC clock) next to the audio LTC source. This skews what is being measured. Each tick then repaints two timecode readouts instead of one, so the numbers no longer reflect a single LTC source.

In main, the settings block enables TimecodeAEnable with "Audio Channel 1" as the source. It also enables TimecodeBEnable and points TimecodeAudioSourceAlt at "PC Clock". The measurement is meant to cover one LTC source. With B on, every tick probably updates and repaints both readouts, so the per-tick cost roughly reflects two displays. I want only the audio-channel timecode active.

I'll set TimecodeBEnable to false rather than remove the line. If I dropped the key, any previously persisted value could leave B enabled, and writing false explicitly rules that out. With B disabled, TimecodeAudioSourceAlt has no purpose, so I'll stop setting it. I'll add a short comment explaining why B is off, so nobody turns it back on casually. Whether the app fully skips the B repaint when it is disabled still needs a look in the code that reads these settings. A check should confirm that only the A timecode is shown and updated during a run.